Composing a parent placement with a joint transform is spread over several places. Some placement shapes have `compose` and `to_se3` overloads next to the joint kinds. The forward-kinematics step multiplies axis rotations and axis placements by hand: it fills the fields of `limi` one at a time and uses its own write-into helper for `omi`. I want one set of `compose`/`to_se3` overloads in the spatial-algebra code that covers every placement shape, including rotations and placements about a coordinate axis. Kinematics would then read the same way for every shape, and results must not change.

Today the joint-kind file defines `IdentityPlacement`, `PureRotation` and `PureTranslation`, along with `compose(const SE3&, b)` and `to_se3` for those shapes and for `SE3`. The kinematics step does the axis case separately. It sets `limi.translation = fixed.translation`, then either `limi.rotation = matmul(fixed.rotation, r)` or `r.matrix()`. For `omi` it calls `compose_into`, which forms `matmul(parent.rotation, x.rotation)`, then `mul(parent.rotation, x.translation)`, then adds the parent translation. The general path calls `data.omi[p].compose(limi)` directly. All of these are one operation, but only half of it is overloaded, and it lives next to the joints even though it only needs `SE3`, `AxisRotation`, `AxisPlacement`, `matmul` and `mul`.

I will move the shape structs and their overloads into this file, where `AxisRotation`, `AxisPlacement` and `with_axis_rotation` already live. I will add `compose` for `AxisRotation<K>` (rotation product, translation carried over) and for `AxisPlacement<K>`, plus `to_se3` for `AxisPlacement<K>`. Then `compose_into` can go, and the step becomes `compose(fixed, r)`, `to_se3(x)` and `compose(data.omi[p], x)`. Leaving them where they are and adding the axis overloads there would make the kinematics code depend on the joint file just for composition. Keeping an out-parameter helper would break the return-by-value style that the rest of the `compose` family uses.

The new overloads perform the same operations in the same order as the code they replace: matmul, then mul, then `+=`. So results should not change. The `p == 0` branch still takes `limi` itself. `compose(SE3, SE3)` just forwards to `SE3::compose`. I still need to check that the namespace of this file makes the overloads visible wherever the detail code calls them. I also need to check that nothing else used the old definitions or `compose_into`. While I'm here, I will split the switch case labels onto separate lines to match the formatting elsewhere. A test should check that `compose(a, b)` matches `a.compose(to_se3(b))` for every shape and every axis K, and that forward-kinematics outputs are unchanged.